The hunt's notices fade in step with the frames the display draws. The pause menu, game-over and lives-remaining fades advance by the clock's delta each time they are drawn. How fast they fade therefore depends on how often drawing happens, and a notice is drawn at an opacity one step behind where its fade ends up. The world is moving to a fixed step that is independent of the frame rate. The fades should advance with that world step. Drawing should only show the opacity a fade already stands at and should change nothing. The overlay tests need to pin this down.

Today the overlay draw functions do two jobs. DrawPauseMenu, DrawLivesNotice and DrawGameOver decide whether they show, and they also advance their fades by the game clock's Delta() while drawing: pause and game over move 3.86 per second towards 1 or 0, and the lives notice drops 0.3 per second down to 0. The tests reflect this. The lives test draws a frame at half a second and expects the notice at full opacity while lifeLostFade has already dropped to 0.85, so the pixels show the value from before that frame's fade. The half-faded pause menu test expects its marker at 0.5 - 3.86 * kStep because drawing itself moved the fade.

The cause is that the fades live in the draw path. Elsewhere the hunt is becoming a fixed-step loop, where the world advances in WORLD_STEP increments and a frame may run zero or several steps. If fades stay tied to drawing, they run at the display's rate and get drawn out of sync with the world. A frame that runs no world step would still move a fade, and one that runs several would move it once.

I move the fade arithmetic into a world-step function, StepNoticeFades, declared in world/draw_rules.h. The draw functions then only read pauseFade, gameOverFade and lifeLostFade. The overlay header comment changes to say the notices show the opacity the world's step left each fade at, and that none reads keys or moves anything. I could instead keep the fades in the draw functions and scale them by the number of steps a frame ran. That would keep side effects in drawing, and the pixels would still lag the state by one step. Separating stepping from drawing is cleaner and makes drawing repeatable.

In the tests, a Fade helper advances the fake timer, calls NextFrame, and runs StepNoticeFades on the game state. This stands in for one world step. The lives test becomes: a half-second Fade takes lifeLostFade to 0.85, then a draw with zero elapsed time shows exactly 0.85 and leaves the value at 0.85. A second Fade reaches 0.7, and the draw matches it. The run-out loop with lives at 0 uses Fade. It still has to stop at exactly 0 and draw nothing.

The flags test in FadesFollowTheirFlagsFromWhereverTheyStand now calls Fade instead of Notices. Its clamped expectation for pause and game-over fades keeps the same 3.86 per second rate. The pause-menu test no longer moves the timer before drawing. It expects the marker at 255 * 0.5 and pauseFade still 0.5, which checks that drawing changes nothing even while paused is 0 and the fade is heading out.

Edge cases: a zero-length draw must not move any fade, and fades must clamp at 0 and 1. Tests elsewhere that relied on drawing to advance fades, and the hunt loop that must call StepNoticeFades once per world step, still need a look.